Saving batch results from the database window behaves badly in two ways. In some configurations it works without a batch file opened in the window, so it re-runs the start-up batch rows and overwrites the user's current case. When something goes wrong, the user usually gets only a generic run-failure box, and a failing row can bury them in repeated boxes. Saving should always require an opened batch file. A failure should say which result file could not be written and why. Row problems should be reported together once the run ends. Loading a single row should name the row and the reason it failed.

Today `SaveResultToFile` takes the result path when `fileOpened_` is set or when `texts_.saveNeedsOpenedFile` is false. In the second case the rows it holds belong to the start-up batch, and running them again replaces whatever case the user has built. When no path comes back, it warns only if `saveNeedsOpenedFile` is set and otherwise returns silently. Errors are split up. A `RunError` with `FileNotFound` gives "can't save file - <path>", and every other error, whether a `RunError` or any `std::exception`, falls through to `ReportBatchFailure` with `texts_.runFailure`. That tells the user nothing about the cause. `LoadRow` has the same problem: the bare `runFailure` text says neither the row nor the reason.

I'll make `fileOpened_` the only condition for saving and always show `kNoDatabaseFile` when it is missing. I won't keep the per-window flag, because no window should re-run the start-up rows over the user's case. A single catch of `std::exception` then reports the file path plus `error.what()`, converted with `FromCp1252`. This rests on a new contract: a failing row no longer ends the run, so only the result file itself can throw. That means `SaveResults` has to change to collect row problems and return them as a notes string. I show the notes in one exclamation box after the output field is updated. During the run I suppress message boxes with a scoped guard from the unattended-batch header. Otherwise the window's refresh with the last row would repeat in boxes what the notes already say.

For `LoadRow` I add a line built from `LineName(row, db_->Entry(row))` and the exception text, so the user sees which row failed. The start-up path in the other window moves to a shared helper that runs the dummy batch and takes its text. It no longer shows the plain "Error in databasefile" box. Whether `saveNeedsOpenedFile` is still used anywhere needs a look, and so do the other callers of `SaveResults`, since its return type changes.

Tests should check that saving without an opened file shows the no-file warning and never runs the rows. A row that fails mid-batch should still produce the result file, followed by one notes box. An unwritable result path should give a message naming the path and the reason. A failing `LoadRow` should name the row.